Hover and go-to-field on a template token currently resolve by taking the token's text, pulling out a field name, and looking it up among the bound context's fields. The compiler does not always read that name as a field of the bound struct. It may read it from a block's `this`, from an alias, or as a private variable. It may refuse it, or split the tag differently, as with a sub-expression or a word containing "|". In those cases the editor shows a field that the template never reads. The editor should name a context field only when the compiler actually reads that field from the bound struct.

Today `resolve_field` takes only a `SyntaxToken` and the contexts. It runs `referenced_field_name` on the token text and returns the first `ContextField` with that name across the contexts. `resolve_field_at` reparses the text through `token_at_position`, and hover does the same. Nothing here knows about scopes, aliases or private variables, so a path inside an `each` block that reads from the block's `this` still matches a root field of the same name. The root cause is that name lookup is done by a purely textual reading, separate from the compiler's.

The compiler is the authority on how a name is read, so I want to ask it directly rather than rebuild scope tracking in the features layer. The compile side is gaining a probe that records how the name at a given offset is read, and `name_at(tree, offset)` exposes that. `resolve_field` therefore needs the tree and the offset as well as the token. It accepts a result only when `name.source` is `NameSource::Field` and `name.field` equals `referenced_field_name(token.text)`. That equality check covers tokens the compiler splits differently, such as a sub-expression or a word with "|", where the compiler reads a different name or none. The lookup itself then uses `name.field`.

To avoid parsing twice, I'll make `token_at_offset` public. It will take a `SyntaxTree` instead of a node vector and move out of the anonymous namespace. `resolve_field_at` will parse once and pass the same tree and offset into both calls. `token_at_position` stays as a thin wrapper. The hover handler has to change the same way: parse once, find the token by offset, and hand the tree and offset to `field_hover`, which now reads the text from `tree.source`. The header comment on `resolve_field` should list when it returns nothing.

Tests should pin down several cases. A plain root path under the cursor resolves to its field. The same name inside a block, where it reads `this`, resolves to nothing, and so does one that hits an alias or an `@` private variable. A path the compiler refuses, such as too many "../", yields nothing. A helper or block name yields nothing. Hover must keep its builtin fallback when the field lookup fails.